The cost table's test fakes edits by writing straight into a cell and firing the after-edit signal. That skips the real edit path, so it can't tell whether typing a set price, a ratio or a count actually works. The test should drive the table the way a user does: focus the cell, type, press Return. It should still check the stored values, the changed flag and the cursor move.

Right now the cost-table test calls setTextMatrix on VSFlexGrid2, emits afterEdit by hand, and pumps events. That matched the old onCostEdit, which read the cell text back, called SetCostText, showed the エラー box and deferred ShowGenka with a zero-delay timer. The cost grid now checks its input in a validateEdit handler that can cancel the edit, and onCostEdit only redraws and moves to row 16 after the set price. A test that writes the text and emits afterEdit never reaches SetCostText, so it would fail or pass for the wrong reason. The honest fix is to type into the cell editor. Emitting validateEdit by hand would just be another fake of the same kind.

The test needs the window shown before it types. I'll add a small helper: give the grid focus, call editCell, assert an editor exists, select all, key in the text and press Return. The grid test does the same, except that it returns quietly instead of asserting when no editor opens. The checks stay as they are: ActualGenka.URI becomes 980, DataModi turns true, the cursor lands on row 16, a typed "99%" in row 14 is replaced by the worked-out ratio, and a 7 in row 16, column 3 sets TEKAZU. The ASSERT inside the lambda only returns from the lambda, so after a failed assert the later checks still run and fail too. That is acceptable noise. Because the redraw is no longer deferred, processEvents isn't needed.